The buy/sell quantity totals action has its own private helpers for writing a count or a formatted value into a status bar pane. Other status-pane writers probably need the same formatting. The wanted outcome is one shared way to do it, so pane text is formatted consistently and the code is not duplicated.

Today, BuySellQtyTotals keeps two helpers in its anonymous namespace. WriteCount prints a prefix and an int64 with snprintf into a 64-byte buffer and sets the pane text. WriteValue copies the prefix into a 192-byte buffer and appends GlobalFunctions::DoubleToString output with the given format after it. Both end by calling StatusBar::SetPaneText with true. These helpers are general, not specific to totals, so keeping them private makes any other status-pane writer copy them. I want to move them into a shared StatusPaneText unit and pull them back into this file with using-declarations. That way the call sites here stay exactly as they are, and I don't have to rename every call.

The moved versions must keep the same buffer sizes and the same formatting. Otherwise the pane text changes. That includes how WriteValue handles a prefix as long as the buffer, since it copies the prefix with no length check. The includes this file used only for these helpers, such as cinttypes and cstring, may become unnecessary, but Lots and other code may still use them, so I need to check before removing any. The bench code that reads the status-bar totals should still see identical text. A test should check that a count and a formatted value with a prefix produce the same pane strings as they do now.